When an older-format playlist gives the mix point (TMIX) or the intro length (I3) as a whole number of seconds, a value that is negative, or too large to hold in milliseconds, is still read as a number. A huge count overflows when turned into milliseconds, and a negative one gives a negative time. Such values should count as not numbers: an unreadable mix stays unset and an unreadable intro becomes zero. The largest count that still fits must keep working. The tests should also confirm that a very long form A list stops at the item limit with a single warning.

The older-list reader turns TMIX in form A and I3 in form B into milliseconds by calling ParseInt and multiplying by 1000. Nothing bounds the value before the multiplication. "99999999" overflows a 32-bit int, which is undefined behaviour, and "-5" becomes -5000. A negative mix or intro means nothing in the playlist. For TMIX, a text longer than one character goes down the parse path, so "-5" and "99999999" both reach it. A single character falls back to CzasCrossDla instead.

I want one small helper in the reader. It accepts a parsed count only when it is at least 0 and at most INT32_MAX / 1000, and otherwise returns nothing. The TMIX branch then leaves Mix alone on failure, and the I3 branch uses value_or(0). I could instead clamp the value or widen the type, but a value out of range is not a meaningful time. Treating it the same as unparsable text fits how both fields already handle garbage. Clamping would quietly invent a mix point. Putting the check in one function keeps the two forms consistent. Elsewhere, CzytajCzasTrwania's minute cap moves to INT32_MAX / 60000 so that duration texts reach the same 32-bit ceiling.

My test sets CzyOpisyZListy on and reads three form A SND items with TMIX values of 99999999, -5 and 2147483. The first two should leave Mix at -1, which I take to be the item's "not set" default. The third should give exactly 2'147'483'000, which pins the upper bound as inclusive. For form B, I3 values of 99999999 and -3 should give Int 0, and 65 should give 65'000. These tests need <algorithm> because std::count is used below.

While I'm in these tests, the overflow case covers only form B. I'm adding a form A file that claims 100000 positions and really holds them, all BRK items with TEMISJA=25:00:00 and TTRWA=99:99.999. The list must stop at 6000 items. The last item must have Emi and Trw at -1, since those times cannot be read. The "Brak pamięci" message must appear exactly once, counted rather than just found, so a reader that warned once per dropped item would fail. I clear Operator.Shown first so the earlier form B warning doesn't count twice. I expect the current reader probably already behaves this way, but that still needs a look before I rely on it. The existing append-at-5999 check runs after this block unchanged.